The rename benchmarks each hardcode a scratch folder under /dev/shm and wrap themselves in a Windows guard that only prints "This benchmark runs on Linux only." Creating the tmpfs scratch folder should work one shared way across the benchmarks, so that a fix to it lands in every benchmark at once and no longer has to be repeated in each file.

Right now main builds a "/dev/shm/quorbel-bench-XXXXXX" template, calls mkdtemp on it, and prints perror("/dev/shm") if that fails. The whole file sits inside the #else branch of an #ifdef _WIN32 whose other branch swaps in a stub main. The sibling benchmark repeats the same code exactly. I'm moving folder creation into a shared helper, quorbel::bench::makeTmpfsFolder(), declared in a new TmpfsFolder.h. It returns the folder path, or an empty string on failure, and I assume it reports the error itself. Each main then just returns 1 when the result is empty.

I'm also dropping the per-file _WIN32 stub. That probably means the build has to stop compiling these benchmarks on Windows, or the helper covers that case. I still need to check the CMake side. In the sibling benchmark, remove_all now takes rootFolder in place of rootTemplate. Here, root is simply a copy of rootFolder. A test should pin two things: an empty return yields exit code 1, and a created folder is unique and writable on tmpfs.